Skins can only be installed into the skin folder next to the program executable. A user without write access to the install location cannot add a skin at all. An administrator has no system-wide place that survives reinstalls either. Users and administrators should each get their own skin folder: the user's under the XDG data directory (~/.local/share/lumo-config/Skins by default) and the administrator's at /etc/lumo-config/Skins. Skins from these folders should appear in the skin list and be loadable by name. When the same name exists in several places, the user's copy should win over the administrator's, the administrator's over the program's, and the program's over a built-in skin.

Today SkinManager knows one external location, dir_. skinFolder() turns it into a path relative to the executable's folder unless it is empty or absolute or there is no application instance. GetSkinNames starts from builtInSkinNames() and lists that single folder only if dir_ is non-empty and the folder exists. find() searches the same single folder, and only for plain skin names. It takes the exact ".asz" file first, then other packed files that stand for the name, then an unpacked one. Because there is only one place, skins cannot come from anywhere a normal user can write.

I want an ordered list of folders instead of a single one. I'll keep a list of local folders, seeded in the constructor from a static defaultLocalSkinFolders(). That list is the GenericDataLocation path joined with "lumo-config/Skins", if Qt returns a non-empty location, followed by "/etc/lumo-config/Skins". A private searchedFolders() returns the non-empty local folders in order, then skinFolder() when dir_ is set. GetSkinNames and find() then loop over that list. GetSkinNames skips folders that don't exist. find() keeps its per-folder rule, packed before unpacked, but the first folder that holds the skin wins. That gives user over administrator over program, and a built-in skin only when no folder has the name. I considered other approaches, such as merging into one folder or overloading setSkinDirectory with several paths. They would break the meaning of skinDirectory(), so a separate setter and getter for the local folders fits better and lets tests replace the defaults.

There are edge cases. An empty entry in the list has to be ignored, and an empty dir_ still disables the program folder without disabling the local ones. Names that are not plain get an empty folder list, so they never hit the disk. The same skin name found in several folders must still show once in the list. The existing name handling after collecting entries probably deduplicates, but I need to check that. The header comment and the load() documentation still say "the skin folder" and should describe the search order.

Tests should set local folders to temporary directories with overlapping skin names. They should check that GetSkinNames lists each name once and that loading picks the copy from the earliest folder. They should also check that a packed skin beats an unpacked one within a folder, that missing and empty folder entries are skipped, and that the default list ends with /etc/lumo-config/Skins and respects XDG_DATA_HOME.